Opening the editor, and opening the presets menu, is slow when the user folder holds many files. Each time, every file at the top of the user folder is opened so its header can be read, to confirm that it really is one of our presets. That cost repeats on every open even when nothing in the folder has changed. Opening should stay quick for large folders, while still leaving out foreign files, and still picking up files that were saved or replaced since the last look. The product folder and sub-folders are not header-checked and should stay that way.

Today `rescanAtOpen` and `buildMenu` both pass `true` as `checkHeader` for the user folder. `appendOpenOrder` and `fillMenuLevel` then call `isOwnPresetFile` on each file at that level. They recurse into sub-folders with `false`, so only top-level user files are checked. The product folder always gets `false`. The checks are correct, but nothing is remembered between calls. Every editor open and every menu build reads every top-level header again, and that is where the time goes on big folders.

I want to remember each file's verdict and reuse it while the file is plainly the same file. The question is how to tell that cheaply. A `stat` per file to compare mtime or size would bring back a system call per entry on every open. The directory listing already hands us `d_ino` for free. So I record the inode in the scanner's `Found` record, carry it onto a new `FolderEntry::inode` field (default 0), and key the cache by path with the inode as the check. Our own saves write a new file and replace the old one, so a saved preset shows up under a new inode and gets re-read. The known gap is a file rewritten in place, which keeps its inode and so its old verdict. I accept that for listing only, because a load still checks the whole file. I will say so in the comment. For a link, `d_ino` is the link's own inode, and the field comment should say that too.

The cache lives in a small class holding an `unordered_map` from path to inode and verdict. It is reached through a function-local static, so every editor in the process shares it. Giving each `PresetBrowser` its own cache would help less, because a fresh editor would start cold, and a fresh editor is exactly the slow case. Sharing is fine because all of this runs on the UI thread only. The comment must state that, since there is no locking.

The `bool checkHeader` parameter becomes a pointer to the cache, with `nullptr` meaning no check. That keeps one argument and the same `!checkHeader || ...` test. The recursive calls and the product-folder calls pass `nullptr` where they passed `false` before. The `#include <unordered_map>` has to come in as well.

Edge cases. An inode of 0 is never trusted as a match, so an entry that somehow lacks one is always re-read. The map is bounded by `kMaxVerdicts`. When it is full it is simply cleared, instead of evicting entries one by one, because a process that has walked many folders can just start over. Deleted files leave stale entries behind until that clear, which costs memory and can give a wrong answer if a new file at that path gets the old inode back, though a path seen again under another inode is re-read. If a file's header changes from foreign to ours through a save, its inode changes, so it joins the list on the next open.

A test should pin down several things. A second `rescanAtOpen` or `buildMenu` over an unchanged folder gives the same list. Replacing a foreign file with one of ours by rename makes it appear, and replacing one of ours with a foreign file makes it disappear. An entry with inode 0 is always re-checked. Files in sub-folders and in the product folder are still listed without any header check. If header reads can be counted, the test should also show that the second pass reads no headers.